Every test that drives the main window sets up the same things by hand: a headless platform, a toolkit on top of it, a user-input driver and a main window, loaded and shown in the constructor. The random-session test, the fuzz session, the main-window tests and the hostile-input tests each carry their own copy. Simulated input is also spread over separate calls for typing, clicking, picking, spinning, focusing, key presses and closing. I want one shared setup that gives a shown main window, and one way to drive input, so the tests stay in step when the harness changes.

Right now the random-session test in this file builds a `Session` that owns a `HeadlessPlatform`, a `Toolkit`, a `UserInput` and a `frmMain`, and calls `toolkit.Load(window)` and `toolkit.Show(window)` in its constructor. The same four members and the same two calls appear in the fuzz session, in `MainWindowTest` and in `HostileInputTest`. Each step of the session goes through a different method on the input driver: `type`, `click`, `pick`, `spin` and `key`. The duplication is the problem. Any change to how a shown main window gets set up has to be made four times, and the input surface is wide.

My plan is to make `Session` derive from the shared shown-main-window support, so it keeps only its own `std::mt19937 random`. The inherited `window`, `input`, `toolkit` and `platform` keep their names, so `one_of`, `expect_consistent(session.window)` and the case labels read the same. Each step then becomes `input.perform(...)` with a typed action (Type, Click, Pick, Spin, Key) carrying the same arguments as before. I choose one describing object per action over keeping the many driver methods because a single entry point is easier to log and to extend. The Key action wraps the key chord in its own braces.

On includes, this file no longer needs `frm_main.h`, `headless_platform.h`, `toolkit.h` or `user_input.h` directly. It keeps `text_encoding.h` for `to_utf8`. I probably need `core/number_text.h`, which was likely reached before only through the window headers. I also drop the bound that `platform.messages_shown` stays at or under 2u * 60u. Checking message boxes on refusals is better done in the main-window tests, which already count them. Whether that case stays covered there still needs a look.

Other files need the same care. The fuzz session has to pass the active window to Close, since closing now names its target. Its `platform.pump` is now set after the base has loaded and shown the window, where before it was set first. I need to confirm that Show doesn't pump, or early actions could be missed. The base is built before `random`, which is fine because the constructor does no work of its own. For tests, the random sessions should still run under their seeds and keep `expect_consistent` green after every step. The main-window tests should still see one message per refused Compute.